The function that turns a PostgreSQL failure into an Oracle-style message has grown into a long run of near-identical SQLSTATE checks. Adding or reviewing a mapping means copying another branch, and it is easy to drop the PostgreSQL detail suffix by mistake or put a code in the wrong place. For example, the P0001 (unhandled exception) check sits after the class-prefix fallbacks, far from the other exact codes. I want every exact SQLSTATE-to-message mapping listed in one compact, readable place, with visible per-code control over the detail suffix. Every message produced today must stay the same.

Right now `oracleMessage` walks a chain of `if (state == QLatin1String(...))` tests. Each one returns an `ora::k...` string, usually followed by `detail(f)`. A few codes get no detail: 42501 with `kNoPrivilege`, 57014 with `kCancelled`, and 22012 with `kDivisionByZero`. Several codes share a message through `||`. These pairs and triples are 42P07 and 42710, 42804 and 42846, 55P03, 40001 and 40P01, and 22007 and 22008. After the exact checks come prefix fallbacks for classes 23, 58/XX and 08. One more exact check, P0001, follows those, and then the default `kInvalidStatement`.

Nothing here is broken functionally. The shape is the problem. Each new code means another three-line branch, and whether detail is appended is buried in the return expression. The P0001 placement shows how entries drift. A plain table of SQLSTATE, Oracle text and a detail flag makes the mapping obvious at a glance, and one loop handles lookup and formatting.

I'll keep the branches that do real work as code. The foreign-key handling above extracts a constraint name. 42703/42883 parse an identifier out of the message, and 42601 picks between two messages based on the text. A table can't express those without callbacks, which would be worse than the branches. The prefix fallbacks also stay as code after the table, because they match on `startsWith` and their relative order matters. I considered a `QHash` keyed by state. For about twenty entries, a static array scanned linearly is simpler, needs no initialisation at runtime, and keeps the source order readable. Lookup speed is irrelevant on an error path.

Order is the main edge case. Moving P0001 into the table puts it ahead of the prefix checks. None of those prefixes (23, 58, XX, 08) can match a code starting with P, so the result is unchanged. The table entries previously came before, between or after the two special-cased branches, but every code is distinct. Checking 42703/42883 and 42601 first therefore changes nothing for the codes in the table. Every code previously joined by `||` gets its own row, and rows that share a message must keep the same detail flag as before. That is true for all of them. The comparison stays `state == QLatin1String(k.sqlstate)`, so matching is exactly as strict as today.

The one thing to confirm is how the `ora::k...` constants are declared. The table stores them as `const char *` in a static aggregate initialiser. That works if they are `const char[]` or `constexpr` strings, and needs a look if they are anything else. No other file should need to change, since the function's signature and outputs stay the same.

A test should pin every tabled SQLSTATE to its exact message. It should check that the three no-detail codes return the bare Oracle text, and that the others end with the detail from `detail(f)`. It should also cover the fallbacks. An unlisted 23xxx code should give `kCheckViolatedUnnamed`, XX000 should give `kReadError`, an 08 code should give `kConnectionLost`, and an unknown code should give `kInvalidStatement`. A P0001 check confirms its relocation changed nothing.